The command line's `import-ksef` step has no coverage in the table that checks each step's exit code and output. I want it to fail on a file that holds no e-invoices, fail when given an unknown extra word, and succeed on the sample e-invoices. That way a wrong exit status from this step gets caught.

The CLI test walks a table of cases. Each case is a name, the arguments, the expected exit code and an expected fragment of output. The table already covers steps such as `sum` and `set`, but not `import-ksef`. I am adding three rows. The first points at `broken.xml` in the test home and expects exit 1 with "Wczytano plików: 1" in the output, so one file is read and yet the run fails. The second passes the home path with an unknown word, "deep", and expects exit 1 with no particular text. The third imports the `ksef` sample folder under TAVRIX_TEST_DATA and expects exit 0 with "Zaimportowano faktur: 4".

The third row depends on the sample folder holding exactly four importable invoices, so I still need to check that count. The Ksef tests suggest folder depth is controlled by an argument, and the exact spelling of that argument needs a look. The fixed final `set` row then confirms that a successful step still leaves the run at exit 0.